The book code and its tests are not laid out consistently. Include blocks are ordered differently from file to file. Trailing comments in tables of test cases drift out of alignment. Long expressions wrap at arbitrary points, and some switch statements put each case body on the label's line while the rest of the code does not. The project's configured formatter would rewrite much of this.

I want these files brought into line with that formatter so that running it changes nothing. Then later diffs carry only real edits, and any format check can be trusted.

Right now the position-database test file starts with its comment block, then the system headers, then the standard library headers, then gtest in a group of its own, and only then the project headers. The header under test, book/posdb.h, sits in alphabetical order among those project headers. The book and book-creation test files follow the same pattern. In the source files, PieceSlotCode and the castling loop in ParsePosLine write each case and its return or break on one line. Several EXPECT calls, a WriteRecords call and a few long boolean or arithmetic expressions are wrapped by hand at widths the formatter would not pick.

The cause is simply that this code was written and edited without running the formatter over it. Nothing here is a behaviour bug. The cost is noise: whoever next runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit.

I could hand-tune each spot, or loosen the formatter settings to fit the existing code. Neither is worth it. Hand-tuning drifts again. Changing the configuration to allow short case labels or this include order would make the rest of the codebase the odd one out. So I run the configured formatter over the affected files and accept what it produces. That includes choices that look a little odd. One is the pipeline test's Game helper, where the concatenation breaks so that result starts its own line. Another is the shell command string built around KAVRIN_SOURCE_DIR, which moves to a fresh line after the equals sign.

The include regrouping needs a real check rather than trust. The formatter will put each test's own header first (book/posdb.h, book/book.h, book/bookcreate.h), then a block of angle-bracket headers where gtest now sorts alongside sys/stat.h and unistd.h, then the standard headers, then the remaining project headers. Putting the tested header first means it is compiled before anything else in that file. If posdb.h, book.h or bookcreate.h quietly relies on something an earlier include supplied, the build breaks here. I need to build all three test files after reordering, and add any include a header turns out to be missing to that header itself.

The other edge cases are about preserving meaning. Adjacent string literals have to stay adjacent, so the expected stdout texts for DbCreateCommand and BookCreateCommand stay byte-for-byte identical. This matters especially for the backspace sequences and the embedded newlines. The realigned comments in the malformed-line table must stay attached to the same PosLine entries, or the table will be misread later. Rejoining the four-byte little-endian shift expression in LoadBook must keep the parentheses and shifts exactly as they are. The case bodies that move onto their own lines must keep every break, so that no case falls through to the next. The same pass probably also needs to reach the other book sources and tests that the formatter flags, not just the files I first noticed.

No new test is called for, because behaviour does not change. The existing parse, build, lookup, book-selection and pipeline tests must all still pass unchanged; they are what confirms the reflow altered nothing. The other check is the formatter itself: running it again over the touched files should produce no changes, which shows they are now stable under the project's style.